The editor command has three gaps. When a scripted --file answer goes to an open dialog and names a file that does not exist, the dialog takes it anyway and the run goes on, though a real open dialog only offers files that are there. A --plugin given an empty name is not refused up front. And --png can name the host program itself, so a run could write over the program that is running. Each should stop with a clear message before anything is harmed, in line with how render already behaves.

Today the file dialog hook in the editor session takes the first waiting --file answer, makes it absolute, stores it in the path and returns true, whatever the dialog's action is. For an open dialog that means the plug-in is handed a path to a file that is not there. A person at a real dialog could never pick that. The hook already gets the EFileAction, so I can check it. When the action is Open, I test the answer with access(F_OK). If the file is missing, I record the reason and return false, which cancels the dialog. Save dialogs keep accepting new names. The answer is still taken off the queue either way, so the answers stay in order.

I don't want to throw from inside the hook, because that would unwind through the plug-in's own dialog code. Instead the hook fills a refusedAnswer member with "--file ANSWER: " followed by systemReason(errno), taken from the files library. The step loop checks that member right after perform(step) and throws a Failure carrying it, before settle(). So the run stops after the step that opened the dialog, and the message gives the reason from the system. I have to read errno straight after access, before anything else can change it.

The other two changes make editor match render. parseEditorOptions now refuses an empty --plugin name first, with "the name given to --plugin is empty". Render gets the same check in its own option parsing, using the same message text. The list of files the editor reads is handed to the clash check. I add "the host program" at /proc/self/exe to that list, so a --png or --save-state that names the running program is caught like any other clash. Render gets the same entry. I should confirm that the clash check follows /proc/self/exe to the real file and compares identity, not the text of the path. The render test expects the message to name the program's real path.

Tests should cover a few things. First, an open dialog given a missing file should fail with exit code 1 and the "--file …: reason" message. A save dialog given a new name should still work. Second, an empty --plugin should be refused in both commands. Third, the editor with --png set to a copy of the host should be refused with "--png and the host program name the same file (…); nothing was written", and the copy should come out byte for byte unchanged. That test should run a copied program next to its bundle, so a failure cannot damage the binary the other tests use.